Editing a work's properties through the selection tool (right-click or double-click) leaves the plan in a muddled state around undo. The schedule and layout are recomputed after the undo step is recorded, so undo and redo may not bring back a consistent schedule. Each caller also marks the document modified in its own way, sometimes twice with a relayout in between. Every property edit should be one undoable step that already includes its recomputed schedule and layout, and a cancelled dialog should leave the document untouched and unmodified.

Today EditWork runs the property dialog through view.ApplyPropertyEdit. Only when that reports a change does it call doc.ComputeSchedule and doc.Relayout, and this happens after the edit step has closed. The callers then mark the document modified on their own. OnRButtonDown keeps a done flag and afterwards runs SetModifiedAndUpdate, Relayout and SetModifiedAndUpdate again. The display-group branch calls RelayoutAndRedraw and then goes through that same tail. OnLButtonDblClk adds one more SetModifiedAndUpdate. So the derived state lives outside the recorded step, and the modified bookkeeping is repeated and spread around.

I want to move the schedule and layout recompute inside the edit, and let the edit door mark the document modified and refresh on success, so callers stop doing it. I can't simply fold the recompute into the first lambda. The comment says the door looks at what changed in the edited object, whether that is the group or the work. The group step only sets add_mode, and the work step shows the dialog. Probably the door decides "changed" after that lambda returns, so the follow-up has to run only once a change is known. A third callable on ApplyPropertyEdit that runs on change, still inside the step, fits that. ApplyPropertyEdit has to gain that parameter and the marking. ApplyEdit also needs the marking, because the other tools (delete, exchange, paste, space-layer, format brush) stop calling SetModifiedAndUpdate themselves and move their recompute into their lambdas.

With the tail gone, OnRButtonDown needs no done flag and just calls EditWork. The display-group branch never goes through an edit door, so it has to mark modified itself: a Relayout, then one SetModifiedAndUpdate. OnLButtonDblClk only calls EditWork and then BaseDblClk. CModifyEdit still uses the return value, but only to select the item.

Edge cases: a cancelled dialog must give no undo entry, no recompute and no modified flag. A group edit, which only sets the mode, must still count as a change and get the follow-up. A read-only plan returns early as before. Tests should check three things. First, that undo after a property edit restores the earlier schedule and layout, and redo restores the new ones. Second, that a cancelled edit leaves the modified flag clear. Third, that a confirmed edit records exactly one undo step.